In crazyhouse games the pieces-in-hand area at the end of each player's row always reserves room for all five piece kinds, even when a hand is empty or holds one kind. That squeezes the names and clock for nothing. The area should take only the room the fuller hand needs, and none when both hands are empty, while both rows stay aligned.

Today THoldingsView::WidthFor returns a fixed 5 * height. ArrangeBoard takes that width whenever HasHoldings says the game is crazyhouse, and shows or hides the hand views on the same flag. FitHoldings re-arranges only when that visibility flag changes. So the hand area is wide even when nearly empty. I'll replace WidthFor with a static RowWidth(model, height) that returns 0 outside crazyhouse. Otherwise it counts, for each side, the kinds from ptPawn up to (but not including) ptKing with a nonzero count in ShownPosition's Hand. It takes the larger count times height. Using the maximum for both rows keeps the two clocks one above the other, rather than letting each row size itself on its own.

Because the width now follows the shown position, FitHoldings must also re-arrange when TopHand's width differs from the new value, not just when visibility flips. Visibility becomes hand > 0, so an empty crazyhouse position hides both views. A null model must give 0. The unit test should cover FENs with different hand sizes, empty hands, and standard and suicide games. The form test should compare visibility against RowWidth.